The ID3 tag classes still use PascalCase for their public methods and fields: ReadFromFile, SaveToFile, SetTitle, Title, Artist, VersionID, Size, and so on. The genre table is named ID3v1Genres. The rest of the codebase uses camelCase for functions and members and a k prefix for constants, so these classes stand out, and callers have to switch styles when they touch them. The goal is to rename the public API of TID3v1, TID3v2 and TPicture to the project convention, and rename the genre table to match the constant convention. Behaviour must stay exactly the same, and every user, including the tests, must keep compiling.

TID3v2 today exposes Clear, ReadFromFile, SaveToFile and the setters SetTitle, SetArtist, SetAlbum, SetTrack, SetYear and SetGenre. Its public fields are Exists, VersionID, Size, Title, Artist, Album, Track, TrackString, Year, Genre, Comment, Composer, Encoder, Copyright, Language, Link, AudioSize and Pictures. TID3v1 follows the same pattern: Clear, the setters, TrackText, GenreName, and fields such as GenreID and the Lyrics3 ones. TPicture has MIME, Type, Description and Data. The free function SaveID3v2Tags and the array ID3v1Genres also use this style. None of this is a bug. It is a naming inconsistency, and it makes the tag code read differently from everything around it.

I am doing this as a plain mechanical rename with no change in behaviour. Each PascalCase method and field moves to its lower-camelCase form: readFromFile, saveToFile, setTitle, versionID, size, title, pictures. On TPicture, MIME becomes mime and Type becomes type. The genre array becomes kID3v1Genres. I am keeping the class names TID3v1, TID3v2 and TPicture as they are. Renaming types would ripple much further, and they already look like types. I also considered keeping the old names as deprecated aliases for a while. These are internal classes and I can reach every caller, so aliases would only leave two spellings in circulation.

Some renames are less obvious than others. A member called size sits on TID3v2, and setters now assign to fields like title inside methods whose parameter is called value. Since parameters are named value or raw, nothing shadows anything. Inside TID3v1::clear, calls such as title.clear() now look odd next to the method's own name, but they are std::string::clear on the members, which is correct. One doc comment still says "Exists false" after the field is renamed to exists. I should fix that wording, or it will point at a name that no longer exists. The comment on setTitle and its siblings still holds: they trim characters of codes 0 to 32.

Outside the headers and sources for ID3v1, ID3v2 and the genre list, every user has to move too. That includes the APIC parser filling picture fields, the TCON genre lookup that indexes the genre table, and probably the code that converts between TagFrame and these classes. It also includes any other tag reader or writer that touches TPicture or the genre array, which I still need to check across the project. The compiler will find the remaining spots, because the old names simply stop existing.

The tests move with the code. In the ID3v2 save tests, sampleTag uses setTitle, setArtist and the other setters. The layout test reads back through readFromFile and checks versionID, size, title, artist, album, track, year and genre. The empty-fields test assigns comment, composer and link directly and reads comment and link back. The audio-preservation, permissions and failed-write tests only need saveToFile, plus setTitle in the audio-preservation test. The expected values stay the same: a new-tag size of 4096, the frame dump text, and the decoded audio matching.

Those unchanged expectations are the point of the test work here. The suite should pass with every assertion value identical, only the spellings different. That pins down that the rename changed nothing in how tags are parsed, padded, rewritten in place, or left untouched on failure. I would also build the whole project, so that any missed caller fails at compile time rather than going unnoticed.